Column names in the catalogue database, such as "fldNames", "fldName" and "fldZentGroup", are written out as bare string literals wherever a cursor or row is read. A typo compiles silently and just reads nothing. Every reader should refer to one shared, checked set of column names.

In this file, deckNames opens a cursor on catalogue::statements::readDeckNames() and gathers each row through forEachValue("fldNames", ...). The literal has to match the column the statement selects, and nothing checks that. The same kind of literal shows up across the code: AddCards, CardDisplay, the synthetic catalogue writer and the card painter. One misspelling, or "fldCatagory" spelled "correctly" by mistake, would quietly give empty values. I'm putting the names in a single catalogue::column namespace, in catalogue/Columns.h. Most sites bring it in with a short `namespace column` alias, so a call reads forEachValue(column::deckName, ...). A misspelled constant is then a compile error.

I'm not wrapping the cursor in typed accessors. Named constants leave forEachValue and value unchanged and keep this a rename only. The constant for "fldNames" must keep exactly that string, which is presumably what column::deckName holds, so that the query's result set still lines up. A test should check that deckNames still returns every deck name in order.